ModelView currently copies or mirrors a driver's state through its own fields: channels, active, pending, errorStatus, calibration flags and rateThreshold. That makes it a second place to keep in step with the IBert object. Tests and helpers should reach the object's real members directly through the view, so that a write through a view is a write to the device object's own state. The test fixture for family-two apply-to-all needs to follow.

Today ModelView exposes members such as channels, active, pending, errorStatus, calibrationLoaded, calibrationValid and rateThreshold. It also holds self as a reference. The apply-to-all bodies, the read-back decoders and the tests all go through those view members. I want the view to hold a pointer to the IBert object and nothing more that repeats the object's state. Callers would then reach numberOfChannels, activeConfig, pendingConfig and the rest on the object itself. It is probably cheaper to delete the mirror fields and go through self than to keep them and check that they stay in step with the object. The reference becomes a pointer, so every `m.self.` turns into `m.self->`, and `IBert& self = m.self` needs a dereference.

In this test file, the fixture that builds the object now sets numberOfChannels and each activeConfig.amplitudeRange maximum through view.self. The DSP register test checks pendingConfig.dspMode and activeConfig.dspMode there too. The behaviour these tests pin down stays the same. After the apply, the pending DSP mode for channel 1 is 9. The active mode is 9 only for HazelEL and 0 otherwise. Exactly one write goes to 0x1500. Other users of ModelView in other test files and helpers need the same change before the old fields can go.